When a data-file title is deleted, the title's Source<n>.dat is kept beside the others under a new name. These kept files pile up over many deletions, and after enough of them the next deletion of that title fails. Deleting should keep working however many kept files have accumulated.

Today RemoveBinderTitle sets the removed title's file aside through RenumberedFiles::setAside, which calls vd::setFileAside with only the path. That function presumably tries a bounded number of free names (vd::kAsideNamesTried), probably far fewer than a long history of deletions leaves. Once those names are all taken, setAside returns false and the deletion stops as FileUnmoved. I don't want to raise the default for every caller, because other users of setFileAside probably don't accumulate files this way. So I'll give setAside a namesTried parameter that defaults to vd::kAsideNamesTried and is passed on to setFileAside. The include of FileSetAside.h moves into the RenumberedFiles header so the default can be named there.

RemoveBinderTitle then passes a large constant, kKeptFileNamesTried = 100000, for the removed title's file only. The later files just move down a number, so they keep the default. The test writes 150 files named Source2.dat.<n>.del and deletes title 2 through the dialog. It checks that no message box appears, that the binder lists the remaining titles, that Source2.dat now holds what was the third title's points, and that there are 151 kept files.